The angle reduction in the VSOP code, norm2pi, brings a negative angle into range by adding 2π once per turn. For instants far in the past, that means billions of additions, so the sun, moon, star and planet routines can become unusably slow at early epochs. I want norm2pi to take time that grows only slowly with how negative the angle is. Its results must stay bit-for-bit what the repeated rounded additions give today, because other results depend on those exact bits. A NaN is still expected wherever the additions would never end.

Today norm2pi returns NaN when a single addition of twoPi leaves a negative x unchanged, since the loop would then never end. Otherwise it adds twoPi until x is no longer negative, and every addition is rounded. That rounding defines the result. Using std::fmod or a multiply-and-subtract would give the mathematically reduced angle, not the accumulated rounding of the loop, so it would change bits. The cost comes from the loop count, not from any single operation.

My plan is to keep the exact semantics and count the additions in bulk, one binade at a time. Inside the binade [-2^(e+1), -2^e], every double is a multiple of u = 2^(e-52). While the exact sum stays in that binade, each addition rounds 2π to the same multiple of u, so it adds a fixed step D. A tie is the one case where this could vary. In a tie, round-to-even makes the sum an even multiple of u, so after one plain addition the step is fixed. That is why I make one addition first, then measure D as (x + twoPi) - x. Both that difference and turns * D are exact. I find the binade edge by masking away the significand bits, keeping only the sign and exponent. I stop turns two short of the edge to absorb rounding in the floor of the quotient. The last few additions up to and across the edge, and everything above -16, I make one at a time. The NaN guard stays first.

Tests should compare the result bit-for-bit with the plain loop. Inputs should cover values just below binade edges and around -16, random values across many binades, and the region near the NaN threshold. Non-negative inputs should come back unchanged. It is probably worth checking the ephemeris routines at early epochs for speed as well.